When an .xlsx workbook's relationships name a styles part that the zip does not contain, for example because its name is damaged in the zip directory, the reader still imports the workbook. Without the styles, dates and numbers can show differently than in the original, and nothing tells the user. Such a workbook should be refused with a clear error that names the missing part.

Right now readWorkbook walks xl/_rels/workbook.xml.rels and keeps only an Id-to-Target map. Any part the workbook points at but the package lacks is quietly skipped. For styles that matters, because the cell formats decide how a value is displayed, so a corrupted entry name changes what the cells show without any sign of a problem. Shared strings are a different case: as I understand it, a missing shared string is already refused at the cell that uses it, so I leave those alone here. While reading the relationships, I'll also collect each target whose Type ends in "/styles", normalised through partPath. After the relationships are finished, I check each of them with zip_name_locate using ZIP_FL_NOCASE, so a name that differs only in case still counts as present. A missing one fails with "The workbook is damaged: its part %1 is missing."

If the workbook names no styles part, nothing new is checked. The random-corruption test should record the byte offsets it flipped, so a refusal like this one can be traced back to its cause. The preview test has to accept fewer rows than the full read where a cell given later empties one of them.